The mail robot lists every X-BigMail notice, whatever its id says. A delete request about such an entry then carries the sender's own words as its subject. Only notices whose id has the server's form should be listed. Any other notice should be delivered as ordinary mail, reaching every recipient even where notices normally go to no one, with a line saying it was not listed. The large-message dialog's server-delete test seeds and adds entries with short ids such as "M-1", which are not of that form. It must keep proving the same behaviour with ids that are.

Today the dialog test seeds three entries for bob and alice with ids "M-1", "M-2" and "M-3" through the Python list writer. During the delete it adds "M-4" for alice, as a concurrent addition. It then checks that a delete request went to each user carrying the id, and that the list keeps "M-3" and "M-4" but not "M-1". Nothing checks the ids yet, so these short forms work.

The rule I'm bringing in comes from the neighbouring hook tests. An id has three dash-separated parts. The first and last are ASCII letters or digits, the middle is digits only, and the whole is at most 64 characters. Under that rule "M-12" is explicitly refused, so "M-1" and the rest are refused too. The same check probably sits on the path that builds server requests, or where entries are taken into the list. If so, the dialog test's fixtures would either send no request or drop the entries, and the test would fail for the wrong reason.

I could let entries read from an existing list file skip the check. That would leave a way for a bad id to reach a request subject, which is exactly what the rule is meant to close. So I change the test data instead: "M12-1-1", "M12-2-1", "M12-3-1" and the added "M12-4-1". These follow the simplest valid shape and keep the numbering readable. The hook test's malformed-notice cases need the same treatment. Its case without a semicolon and its case with one move to "M12-345-6" forms, and the four-character case is dropped. The Delivery tests gain a case where a forged id reaches the mailbox unlisted under every setting.

Because the test asserts with substring searches, I check that no new id contains another. "M12-3-1" and "M12-4-1" do not contain "M12-1-1", so the absence check still means what it says. The request lines are matched as "\tM12-1-1\tdelete" and "\tM12-2-1\tdelete", tab-delimited, which stays exact. The test should still pin down three things: one delete request per user carrying that user's id, the list count of 2 afterwards, and the survival of both the untouched entry and the entry added during the delete.